Renaming a display in place on the Displays page loses keyboard context. After confirming a new name, focus moves to some unrelated control in the window instead of going back to the card's Rename button, and cancelling with Escape has the same problem. Also, when the page rebuilds its cards while a rename is open (for example because a capability of another display changes), the name field stays open but drops whatever the user had typed and loses focus. Keyboard users should return to Rename after committing or cancelling, and a rebuild should keep the typed text and the focus.

As I read the current behaviour, the Displays page already keeps a rename open across a rebuild: renamingDisplayID() still returns the display's id after turn() as long as that display remains connected. But the cards are built again, so the EditingTextField named "nameField" on the new card starts fresh. The text the user typed belongs to the old widget that was thrown away, and focus falls wherever Qt sends it when the focused widget is destroyed. Committing or cancelling a rename closes the field, and nothing puts focus back, so the keyboard lands on the next control in the window instead of the card's "rename" QToolButton.

The fix belongs in the page code. It keeps the edited text whenever a rename survives a rebuild, puts that text into the new field, and gives the field focus once the new card is shown. When the rename ends, through Enter or through Escape, focus goes to the card's rename button. The rebuilt card is only shown after the event loop runs, so a focus call made immediately probably does nothing. It may have to be deferred, or made after showing, which is why the test calls processEvents before checking. Cancelling may also rebuild the cards, so the focus target has to be looked up on the card that currently exists, not the one from before.

The test adds QToolButton for these checks. First, after a commit, focusWidget() is the rename button found through partOf. Second, text typed with keyClicks into the name field ("Lab") survives a contrast-capability change on another display, and the kept field has focus after events are processed. Third, after Escape and a turn(), the name is unchanged and focus is on the rename button again. The test also processes events before the screenshot so that the cards built again are visible in it.